When a test opens a file dialog right after another file dialog closes, the closing one can still be on screen for a moment. It then gets picked up as the new dialog, and the test drives the wrong window or fails intermittently. Opening a dialog should always return the newly opened one.

Right now OpenFileDialog posts the command to the main window at once. It then waits, up to 60s, for FindFileDialog to return a visible dialog of the process. A test usually opens a dialog after the previous one's work is logged. That dialog was closed by a button, but it can still exist briefly. FindFileDialog then finds it, and the test types into a window that is about to vanish.

Before posting, I'll wait for FindFileDialog to report no dialog for the pid. If that never happens, I'll return nullptr, which is how callers already see failure here. I need a throwaway edit handle so the caller's edit isn't overwritten by the old dialog's control. The WaitFor default timeout applies to this first wait. A test should pin down that opening right after a close gets the new dialog's handle.